Receipts that involve a tip or change come out wrong in three ways. A card payment that gives change or a tip out of the drawer can print as a "refund", because the cash column goes below zero even though the customer paid. The pole display's "Change due" takes the tip off a second time, since the till's change already excludes it. A reprinted receipt can show the page's leftover figure, such as 20.00 in credit after a card overpayment, instead of what the account actually owes. Receipts should print, display and reprint the true figures.

Right now `composeReceipt` marks the document type as refund when `t.cash + tip < 0`. When a card pays more than the bill and the drawer hands back change, the cash column is negative by the change plus the tip. That test then calls an ordinary payment a refund. What makes a refund is money going back to the customer overall, so I test the receipt's total instead: `t.total() < -0.005`. The half-cent margin keeps rounding noise from flipping the type. On the pole display, `change - tip` subtracts the tip twice, because `processReceipt` already nets the tip out of the change it passes in. I pass `change` unchanged and add a comment saying why.

The reprint problem comes from the caller. `processReceipt` stores `balance` from `OutBalEdit`, the page's leftover figure, but a reprint shows `storedBalance` as the account's balance. I have the caller compute the stored value itself: the account's balance brought forward less the receipt's total in cents, as the Journal row records it. That computation has to agree with `composeReceipt` on which accounts show no balance, which today is account 1 or the cash account. I move that rule into a public `Utility::receiptShowsNoBalance` so the two sites can't drift apart. On those accounts the stored balance is 0. Because the shared-account branch in Sales already uses a variable called `owed`, I rename it `toCollect` so the brought-forward balance can take that name.

The tests need updating. In the "card over: the excess is the tip" row, the outstanding figure should become 0.00 rather than -20.00. That row's processed-receipt columns should show no credit kept. A test should also confirm that a card payment giving change prints as a receipt, not a refund, and that the pole display shows the change without subtracting the tip again.